The axis scaling benchmarks time only the plain ten-thousand-value case. The graph can now pass the run's per-range extremes and thin the curve to a few points per pixel column, but no benchmark measures that path. Without one, nobody can see what thinning costs, or whether it saves time, next to the existing case.

Today the benchmark file builds inputs through InputsFor, with a value lookup and a fixed text lookup, then times ComputeAxisScaling over kEntries values. That exercises only the path that reads every value. The scaling code is gaining an optional rangeOf callback. When rangeOf is set, it probably lets the curve be placed from range extremes: a few values fall on each pixel column, so at most four points per column. That is the path the graph now uses, so it needs its own number beside the existing benchmark.

I add a second benchmark that fills a RangeExtremes with the same i % 97 * 0.025 pattern. Its valueAt reads back through extremes.At(i) and its rangeOf calls extremes.Of(first, last). Everything else comes through the same InputsFor helper, so the two cases differ only in thinning. Building the extremes stays outside the timed loop. The microsecond unit matches the other benchmark so the two compare directly. Whether the thinned curve is correct belongs in the graph tests, not here.